The output node publishes an "active format" property that tells clients which of the offered formats the camera is streaming in. Today it reports the negotiated format as soon as one is negotiated, even when no watcher is linked and nothing is actually streaming. It also rewrites the property on every format change, even when the value is unchanged. Clients should see the active format only while a watcher is linked, should see it cleared when the last one leaves, and should not get redundant updates.

Right now onParamChanged parses the format into negotiated_. If that fails, it publishes "". Otherwise it reconfigures the source for the matching size, works out the index of the negotiated format in outputFormats(offeredSizes(...)), publishes that index, and requests buffers. Only format negotiation ever drives the property. Links coming and going never do, so the published value says nothing about whether any watcher is attached. When the last watcher unlinks, clients still see a format as active.

I'll have publishActiveFormat take no argument and compute the value itself. It reports the offered index when negotiated_ is set and links_ is non-empty, and "" otherwise. onParamChanged then calls it unconditionally right after parsing, still returning early when negotiation fails. A linksChanged override calls it too, so linking and unlinking update the property. Putting the decision in one place avoids duplicating the index logic across both callers. A publishedActiveFormat_ member remembers the last value sent, and publishing is skipped when nothing changed, so link churn doesn't spam property updates. The pwStream_ null check also moves into the function, since linksChanged may probably fire when no stream is connected. streamGoing clears publishedActiveFormat_ together with negotiated_, so the next stream publishes fresh. The header comment changes to the new meaning.

One edge case is a negotiated format that isn't in the offered list, which still yields "". Tests should check three things: the property is empty with a negotiated format but no link, it shows the index once a viewer links, and it empties again after unlinking.